After an uninstall, the settings file for a root can still hold keys that have no values and no subkeys left, and a file that holds nothing at all stays on disk along with its folder. The uninstaller should be able to clear these out for the root it works in, the user's or the machine's, so a removal leaves no empty settings behind.

Today `SettingsStore` can delete a given key, but nothing tidies what those deletions leave: a parent whose last child went stays in the tree, and the file stays even when the whole tree is empty. I add a recursive pass over `Node` that drops every child that ends up with neither children nor values. It reports whether the node it was given is now empty, so a parent left holding only empty children goes too. The pass runs inside `modify` under the same lock wait as the other edits. It sets `Change::Write` only when something was actually dropped, so a file that is already tidy is not rewritten. The top node is never erased by the pass itself. I only read whether it ended empty.

If the file does not exist I return Ok straight away. If the tree ends empty I remove the file afterwards and report AccessDenied if that fails. Then I try to remove its folder. Removing a folder only succeeds when the folder is empty, so other files in it are left alone. Tests should pin down these cases:
- nested empty keys go, while keys holding values and their parents stay;
- a fully empty file is deleted and so is its empty folder;
- a missing file gives Ok.